In the trunk match grid, the prefix, number and trunk item rows show an empty description area. Priority is the only field that explains itself, and its text never says which end of 1 to 4 wins or what a new rule starts at. Every trunk match field should carry a short Chinese explanation in the description area, text fields included, so users can fill in rules without guessing.

Today a record grid takes its field descriptions from a per-grid list of column-to-text entries. That list lives in the look structure, and LookOf searches it by column name. Even when a description is found, only the choice and number paths hand it on. AddText takes no description and passes an empty one to CPropertyGridProperty::NewValue, so no text field can ever explain itself. I plan to move the explanation onto the field definition as a help string, set through a Help builder next to Port and Options. NewRecordGroup then reads field->help directly, and AddText gets a defaulted description parameter. This puts the text beside the label and range it describes, and it lets me drop GridFieldLook and the trailing braces from looks such as CGridSipAccount's. A field with no help keeps an empty description, so the SIP account rows stay as they are.

The trunk match table needs help text on all four columns, and the priority text grows to say that 1 is highest, 4 is lowest, and a new rule gets 4. The data-driven test should pin the exact description for each trunk match row, and it should pin that priority's options are still 1 through 4.